The line element on the matching chart always behaves as if the line had the chart's own Z0: it can only swing the load round the centre on a circle of constant |Γ|. A real network often uses a line of a different impedance. The textbook case is the quarter-wave transformer that takes 10 Ω to 50 Ω on a 22,36 Ω line, and that cannot be modelled today. I want to set the line impedance myself, with the same range the Z0 field accepts, and have it remembered between runs. Left unset, it should follow Z0. The line must then move the load on the correct circle and report the correct electrical length.

Today the line move holds |Γ| constant against the chart's Z0. Keys turn the marker about the chart's centre, drags project onto that centred circle, and the length follows from the turn. That is only right when the line's impedance equals Z0. For a line of impedance Zl, what the line preserves is |Γl|, the reflection of the load measured against Zl. Plotted on a chart normalised to Z0, that locus is still a circle, but its centre sits off the origin on the real axis. It crosses the axis at Γ of Zl·SWRl and Γ of Zl/SWRl, where SWRl comes from |Γl|. So the geometry and the stepping both need the line impedance, not only the chart's Z0.

I will pass the line impedance through to moveCircle, heldMoveTurned, heldMoveToward and the step/length helpers, rather than quietly substituting Zl for Z0 in the existing code. The marker still lives in Γ against Z0. The clean approach is to convert to Γl, rotate there, and convert back. A key turns the phase of Γl by minus its degrees, so toward the generator is clockwise. A drag lands where the ray from the circle's true centre toward the aim meets the circle, and that works whether the aim lies inside or outside it. When Zl equals Z0 the circle must come out centred on the origin, so the old behaviour is one case of the new.

Length is the subtle part. Γl turns 720° per wavelength, and a held line may turn more than once. Reading the angle of the final point would wrap and lose whole turns. Instead I will accumulate the turn step by step, taking each step's angle in the Γl plane, and derive the length from the total: turn over 720°, capped at 1 λ. A line begun backwards should read as half a wavelength less the turn, since a line shorter by λ/2 moves the load the same way. Backing past a full half wave should stop at zero rather than go negative.

Edge cases to cover: a turn of most of a circle (350°), negative keys, a drag far outside the circle, and repeated conversion between Γ and Γl drifting |Γl|. That last one is why I will check |Γl| to a relative 1e-9. A load already matched to the line, with |Γl| near zero, probably makes the circle collapse to a point. It needs a look so the move does nothing rather than dividing by zero.

Around the maths, a few other things change. The chart menu gains an entry that opens a dialog for the line impedance, using the same range and refusals as the Z0 field (0,1 Ω to 10 kΩ, no units, no negatives, red field with the reason, Return keeps it open), plus an entry that resets it to follow Z0. The value is stored under a new settings key, so the settings test now expects eleven keys. A stored value the dialog would refuse reads back as 0, meaning follow Z0. The monkey test should also exercise the new menu entries and the dialog.

The tests here should pin down four things. First, the circle for a given load and line impedance, derived independently from the textbook SWR, including the Zl = Z0 case. Second, that a key preserves |Γl| and turns its phase by exactly the key's degrees, while a drag lands on the drawn circle along the ray to the aim. Third, that accumulated lengths come out as a quarter wave for half a turn, pass 0.5 λ, stop at 1 λ, and handle lines begun backwards down to zero. Finally, an end-to-end check that 10 Ω, turned half round on 22,36 Ω, ends near 50 Ω.